The trimmed interface description that the traffic record builds is private to its source file. The traffic history also needs that exact text when an interface passes to another adapter. It should come from one shared routine, so that the two cannot disagree. Producing it should not require a string copy on each read.

Today the description is built by a function in the source file's anonymous namespace. It takes the bytes before the terminating zero counted in dwDescrLen, capped at MAXLEN_IFDESCR. It copies them into a std::string and cuts bytes at or below 32 from both ends. The new history code takes a reading whose description is a std::string_view that only lives for the call. So I declare descriptionOf in the header and return a view into the row's bDescr. Trimming becomes remove_prefix and remove_suffix, with no copy. The TTraffic constructor then copies the view into Description explicitly.

The edge cases stay as before: a dwDescrLen of 0 or 1 gives an empty view, an all-blank text trims to empty, and an overlong length is capped. A view into a row must not outlive it, and the header comment says the result is a view into the row. A test helper that is also named descriptionOf returns the raw text. I rename it rawDescription to avoid the clash. Tests should pin down the trimming, the cap and the zero-length cases.